Workers can run out of stack when many calls use the pool at once. A worker waiting in a join for its stolen half picks up any queued work, including the start of someone else's call. Calls then nest inside one another, so a worker's stack grows with the number of callers instead of with the depth of one call's splits.

The stack size setting is also barely checked: tiny or huge values are taken almost as given, and a number too long for 64 bits falls back to the default. Workers also inherit whatever floating-point mode their creator happened to have.

What I want:
- Each worker's stack use is bounded no matter how many calls are in flight.
- The stack setting is held to a sane range.
- Tests can build a pool with a chosen stack size and run the engine on the smallest one.
- Workers always compute in the default floating-point environment.

Today a join whose second half was stolen calls `help_until_done`, which simply runs `work_until(self, &job, false)`. That is the same loop a top-level worker runs. `find_work` pops from its own queue's back, steals from victims' fronts, and finally takes from the injector. When it finds nothing, it spins and then calls `sleep` with the awaited job, marking the job `kJobOwnerAsleep`. On the way out, `stop_searching` hands on any push it noticed but left behind. So a waiting worker is a full searcher: it counts in `searching` and `sleepers`, and it runs anything.

That is the cause of the stack growth. While waiting at some depth, a worker can take a root job from the injector, or a shallow half of another call, and run it on top of its current frames. That job can split and wait too, and take yet another root. Nothing bounds the nesting but the number of calls in flight. A small configured stack, which the settings accept down to `PTHREAD_STACK_MIN`, makes this an overflow rather than a curiosity.

I plan to give every job a depth: the number of joins between it and the outside work it came from, which has depth 0. While waiting on a half of depth d, a worker runs only jobs of at least d+1. Then every frame nested on its stack is deeper than the one it interrupted, and the stack holds at most as many joins as the deepest split. Splits halve their piece, so that is a few dozen at most.

Simply forbidding injector work while waiting would not be enough. A shallow stolen half of another call would still nest arbitrarily. Bigger stacks only move the limit.

Because a worker's queue deepens from front to back, `pop_front` can refuse the whole queue when its front is too shallow. The injector only serves depth 0. A worker's own queue never holds anything it could take: it is empty at the top, and during a join it holds only shallower halves. So `pop_back` goes away and `find_work` only steals. `push_local` sets the job's depth one deeper than the worker's current depth and moves the worker down with it, so the first half runs at the second's depth. A new `end_join` restores the level. `execute` saves and restores `self.depth` around each job.

A worker that can run only some jobs cannot be one a push relies on. So waiting joins leave the search/sleep protocol entirely: they are never counted as searching or sleeping, and `stop_searching` goes. When nothing suitable turns up, the worker spins via a shared helper, then blocks on its own join. The compare-exchange to `kJobOwnerAsleep` and the wait both happen under `sleep_mutex`. `wake_owner` sets a `join_done` flag and notifies the owner, rather than checking `idle_slot`. The plain worker loop becomes `serve`, and `sleep` loses its awaited argument. I need to make sure the header comment explains that waiting joins stand apart.

The stack setting gets clamped to a minimum and a maximum. A digit string that overflows 64 bits now means "as large as allowed" rather than the default. Page rounding moves into its own step, which also applies `PTHREAD_STACK_MIN` and can no longer overflow. An overload of `make_worker_pool` takes a byte count, so tests can ask for the least stack. Separately, each worker thread resets to `FE_DFL_ENV` at start, since it inherits its creator's rounding mode.

Tests should pin down:
- The settings table: unset, empty, units, leading space, negative, hex, exact, too small, too large, and beyond 64 bits.
- That the minimum is at most the default and the default at most the maximum.
- That the engine matches its reference on a seven-worker pool created with stack 1, which is raised to the minimum.